lumed has no way to expose its RPC call statistics to a monitoring system, so operators can't scrape per-procedure counts, timings or statuses. We want a `--metrics [ADDR:]PORT` command-line option that serves those statistics over HTTP in the Prometheus text format. It should bind to 127.0.0.1 when only a port is given, and accept an IPv4 literal or a bracketed IPv6 literal. Port 0 should pick a free port.

The option parser, ApplyLumedOption, maps each flag name to a field of LumedOptions. Numeric values go through ParseNumber, which rejects trailing junk and out-of-range values. Any unknown flag returns false. There is nothing for metrics yet, so I need a small ParseMetrics helper and a `--metrics` branch that returns its result. The usage text also needs the new line. The helper splits on the last colon with rfind, because an IPv6 address contains colons of its own and only the final one separates the port. If there is no colon, the whole value is the port and the address defaults to 127.0.0.1. If the address is wrapped in brackets, I strip them. The port must parse in the range 0 to 65535, where 0 is allowed so a test can ask for a free port. The options are only written after the port checks out, so a bad value leaves LumedOptions untouched.

Some edge cases matter. An unbracketed IPv6 address would split at its last colon and give a wrong address. That is the documented form's limit, and the endpoint's Start will probably reject the result. An empty address like ":80" passes the parser as an empty string, and startup would have to catch it. Elsewhere, LumedOptions gains metricsAddress and metricsPort, and the serve code starts the endpoint. Tests should pin down a bare port, IPv4:port, [::1]:port, port 0, and rejection of 65536 or a non-numeric port.